The test meant to prove that the UI thread's message loop notices, on its own, a task posted from a timer callback does not prove it. It drives the loop with RunLoopUntil and a 5000 ms time-out, and that wait can probably get the loop through its iterations by itself, so a loop that never wakes for newly posted work would still pass. The test should fail when the posted task needs an outside wake-up. It should also confirm that the quit the task requests, with exit code 5, is visible as soon as the task returns.

Today a 10 ms timer removes itself and posts a task that sets `ran` and calls `RequestQuit(5)`. The test then calls `RunLoopUntil` twice with 5000 ms time-outs, once for `ran` and once for `QuitRequested()`. Whatever the time-out does inside `RunLoopUntil` probably also ends the loop's blocking wait now and then. That could run the task late and hide a missing wake-up, which is exactly what the test should catch.

I'll call `RunLoopUntil` without a time-out, so nothing but the loop itself can notice the posted task. A test that simply hangs is a poor failure, so I'll add a watchdog thread. It waits up to 10 seconds on a condition variable for `ran`. If that time runs out, it sets an atomic `watchdogWoke` and posts an empty task to wake the loop. The real task records `ranUnaided = !watchdogWoke` before it sets `ran`, so a loop that needed the watchdog fails with a clear message instead of timing out.

`ran` is now read on two threads, so it sits behind a mutex, and the predicate given to `RunLoopUntil` locks it too. The watchdog is joined before the checks, and the task's notify releases it early in the normal case. One race is left open: the watchdog could fire just as a very late task runs. That only happens after a 10-second stall, which deserves a failure anyway. `RequestQuit(5)` runs before `ran` is set, so the second wait can go. I'll check `QuitRequested()` right away and also pin `QuitExitCode()` to 5. The new includes are `<chrono>`, `<condition_variable>` and `<mutex>`.